Several tool window definition files each carry their own private copies of the same small form-building helpers. These are the explanation-button makers and a step that writes a computed value into a result box. The copies have already drifted: one writes "." on failure and the other applies the general display pattern. Adding a new window means copying them yet again. I want one shared definition that every window file uses, with both value kinds handled.

Right now one window file defines says() plus a writes() template that formats through PatternOrDot, expecting an optional double. Another defines opens(), says() and a writes() that formats through ApplyDisplayPattern, expecting a GeneralValue. They have the same shape and differ only in the formatting call. The header that already holds FormWindow and registerFormWindow is the natural home for shared inline helpers. So I move opens and says there as inline functions and make writes a single template. Instead of picking one formatter or keeping two template names, I add a patternText overload set on the computed value's type. A compute lambda that returns std::optional<double> still gets PatternOrDot, so the "." on failure stays. One that returns GeneralValue still gets ApplyDisplayPattern. Each caller keeps its current output with no change at the call site.

The header now needs number_text.h and steps.h for those formatters and for Step. Both old local copies have to go, or they would collide with the inline ones. I should check that no other window file still has its own says or opens. A test should confirm that a failed optional writes the same text as before, and that a GeneralValue result still goes through its pattern.